The `mirel list` command writes disk names, paths and volume labels straight to the terminal. These come from devices, images and on-disk labels that can hold control characters or bytes that are not valid text. Such a value can break the table layout or send escape sequences to the terminal, and error messages that name a source have the same problem. The listing and its diagnostics should show every such field in a safe, printable form.

There is a second issue. If writing to standard output fails, for example because the output goes to a closed pipe or a full disk, `list` should report it in its exit status. Today it exits as if everything succeeded.

CmdList does three things with raw strings. It prints r.Path and r.Reason for rejected sources. It prints d->Path next to open errors, next to the "no FAT or NTFS file system found" message and next to cut-short notes. It then puts d->Name, d->Path and d->VolumeLabel into the table rows without changes. None of these strings is under our control. A label read from a FAT or NTFS volume can contain anything, and an image path given by the user can too. Raw bytes like these can corrupt the padded columns, which are measured by length, and they can drive the terminal. The scan session code already has the same problem in its progress and error lines. I want one shared PrintableName helper used at every place where a name, path or label is shown, rather than cleaning up each string where it is produced.

In the table, the order matters. OrDash has to wrap PrintableName(d->VolumeLabel) so that an empty label still shows "-". I leave FileSystemName, DriveTypeName, SerialText and the sizes alone, because those are produced by our own code. The rejection reasons and OpenError text also stay as they are. It is probably worth checking whether OpenError can ever carry a path in it.

At the end, after the rows have been written to ctx.Out, I call FinishOutput(ctx) so that a flush or write failure becomes a status. That call needs to exist as a shared helper, and I still have to check what it returns and that it reports the failure on stderr. A source error takes precedence, because it is the more specific failure. The write status matters only when everything else came back as exitOk.

Tests should cover three cases. First, a volume label or image path containing control characters appears escaped both in the table and in the stderr messages. Second, an empty label still shows as "-". Third, stdout that fails to write gives a non-zero exit, while a source error alongside a write error still returns exitSource.